The parameter page is of no use without a connected drive: there is no way to prepare a parameter set at the desk from a file, change values, and save it back. Operators want to open a parameter CSV from the 参数 menu with no drive attached and see its name in the window title and status bar. They want to edit values in the table, see which rows changed, and see the title flag unsaved work. Closing the window should warn about unsaved changes instead of losing them, and saving should write the edited raw values back to the file.

The end-to-end suite has only one offline case today, startsOffline. It checks that the value column is empty for F0-07 when no drive is attached and that no message boxes appeared. Nothing covers working on a file without a drive. The page is gaining an offline document, with open, save, undo/redo and a prompt on close, so I want one test that walks the whole path the way an operator would.

I drive it through the menu rather than by calling slots. The plugin registers the page's edit actions under "Menu.Parameter." plus each action's objectName, or "Separator_" and its index when the objectName is empty. So I trigger Menu.Parameter.actionOpenFile and Menu.Parameter.actionSaveFile through menu_action, which also checks that the actions are registered under those names. The input file should match the machine description rather than be a hand-written CSV. I build it from ParamCompare::defaults_of on core()->get_machine() and write it with ParamSetFile::build_table and write_csv. That needs the paramset headers. QStatusBar is needed too, because I check that the tab widget's status bar message names desk.csv.

After opening, the title must contain desk.csv and F0-07 must show the default "50.00". I then edit through the real delegate: I click the value cell, set the QDoubleSpinBox to 42.5 and press Return. The row must then read "42.50", and the title must carry an asterisk, since update_title now appends the page's document title when the link is offline. The changed row's value cell is drawn bold in a pending colour. That only shows once the row is not selected, so I move the current item to F0-03 before grabbing offline-edit.png.

The close path is the subtle part. MainWindow::closeEvent ignores the event when release_document refuses. The test operator answers a box with none of its three buttons, which should count as staying. So after m_window->close() the window must still be visible, there must be exactly one box, and its text must name desk.csv. I assert that the box list is empty before closing, so the count really belongs to the close. Then I save through the menu. The asterisk must go, and the saved file must hold "4250" in column 4 of the F0-07 row. That value is 42.5 in the raw units the file stores. I scan the rows by code in column 0 rather than trusting a row index.

Finally I call m_operator->reset() so the recorded box does not leak into later tests. Leaving the page clean matters for connectsThroughTheMenu too. serial_connect_fast now returns early if pages_released fails, so an unsaved document left behind would probably block the connection there. Saving clears that here. The new slot goes into the private slots list right after startsOffline, so the suite runs it before the connected cases.